The demo now has a view, toggled with X, that shows the pixels a painting order gets wrong. Drawing it means drawing two pictures and reading them back. The benchmark program times only the plain demo frame, so nobody can see what this view costs per frame. Nobody can tell whether it costs more with the per-triangle mesh or with the batched one, which key R switches between. I want the benchmark program to also time the whole demo frame with the wrong-pixels view on, once per triangle and once batched. The timing should sit beside the existing frame figure, which must not change.

Today the `frame` benchmark starts the demo once, since it keeps its state in statics and never releases it. It sends standard output to /dev/null and runs `gpGameStateUpdate`, `gpGameStateDraw` and `glFinish` in the timed loop. Nothing puts the demo into any other mode first. To time the wrong-pixels view, the explorer has to see key X go down in an update before the loop runs. For the batched case, key R has to go down too, first.

The demo test already has a helper that does exactly this. It marks the key up in the previous state and down in the current one, runs one update, then marks it released. That helper is moving into the shared test support as `orvtest::UpdateWithKey`, so the benchmark can call it. I will turn `frame` into `frames`, which takes a vector of keys. Google Benchmark's variadic `RegisterBenchmark` passes extra arguments through. The plain `frame` gets an empty vector and behaves as before: same name, same loop. The two new entries are `frame_wrong_pixels/per-triangle` with `explore::KEY_WRONG`, and `frame_wrong_pixels/batched` with 'R' then `KEY_WRONG`. That needs `Explorer.h` and `<vector>` included.

The main trap is the shared state. The demo is started once for all benchmarks, so a toggle left on would leak into every later run. That includes later repetitions of `frame` itself, when repetitions interleave or the order is changed by a filter. Every key here is a toggle, so pressing the same keys again after the loop puts the demo back. I do the presses after standard output is silenced, since each update prints the status line. I press them in the same order on the way back, not in reverse. That should be fine because each one just flips its own state, but it is worth a check that R's rebuild does not care about X's setting. Each key press also runs one untimed `gpGameStateUpdate`. That is outside the loop, so it does not touch the figures.

To check it, I would compare `frame` before and after this and expect the same figure. I would also confirm that running `frame` after the wrong-pixels entries still matches a lone run, which shows the toggles really are undone. A quick sanity check is that the status text shows the "Wrong pixels" line during those runs and not in plain `frame`. That output is discarded, though, so I would look once by hand.